Windows built from skins ignore the desktop's accessibility settings. When someone raises the desktop text size, every skin keeps drawing at its designed pixel size, so text stays small and can outgrow its controls. With a high-contrast theme (normal or inverse) on, skins keep their own colours, which people with low vision cannot read. Windows should follow both settings. They should pick them up at startup, and open windows should update when the person changes a setting. Skins meant to keep a fixed geometry, such as a thin strip, should grow only their text.

Today the paint manager draws the skin one layout pixel to one window pixel. Paint fills the client area with bk_color_ when that colour has any alpha, then draws the controls and finally the focus ring. GetImage chooses the double-size image only when the host's ScaleFactor is at least 2. Nothing reads the desktop's text scale or contrast, so the skin has no input that could make it react to them. SetInstance only logs which GDK display is in use.

I'm making the whole skin scale by default and not only its fonts, because a skin's rectangles are sized for its text. Growing only the text would overflow buttons and labels. So the manager keeps a zoom_ and applies cairo_scale(cr, zoom_, zoom_) at the top of Paint, and the layout stays in layout pixels. A skin with scaling="text" sets text_only_scaling_. For that skin the zoom stays 1 and font_scale_ carries the desktop scale, which DrawText applies to the font size. ApplyDesktopLook reads the scale and the contrast, works out zoom and font scale from the text-only flag, and returns false when nothing differs. This lets the host skip relayout when an unrelated setting changes. The return value matters: the host's DesktopLookChanged only calls SetPaintManager again when something actually changed.

Contrast is the second half. I store contrast_ and expose GetInk and GetGround. Ink is white on black for high-inverse and black on white otherwise. When high contrast is on, Paint fills the background with the ground colour in place of bk_color_, so a transparent skin background also becomes ground. The focus ring gets the ink colour so it stays visible. I'm passing 0 when contrast is normal and the ground in both cases, and the render code still needs a look to confirm that 0 keeps its usual ring. The per-control mapping lives in the control code: fills become ground, thin lines become ink, borders and text become ink, and icons are tinted while pictures such as logos keep their colours.

Once zoom exists, window pixels and layout pixels diverge, and everything that crosses that boundary has to convert. The host divides the client size by the zoom, rounding up. It multiplies the minimum size by the zoom, queues redraw rectangles scaled outward, and maps pointer positions back with floor. For images, a 2x scale factor is no longer the right test, because the device pixels per layout pixel are now ScaleFactor times zoom_. I'm using a threshold of 1.5 so that a large zoom on a 1x screen also picks the sharper asset. The cache key already keeps the two sizes apart.

SetInstance is where I hook a single desktop watcher. On a change it walks platform::LocalWindows, looks up each WindowHost, and calls DesktopLookChanged. Each window keeps its size and re-lays out its skin. I also log the current scale and contrast at startup, indexing a name table by the enum, so reports show which look was in effect. That indexing assumes the enum's order is normal, high, high inverse, which I need to check against its declaration.

Tests should pin down several behaviours. ApplyDesktopLook returns false when called twice with unchanged settings. With text-only scaling, zoom stays 1 while font scale follows the desktop. GetInk and GetGround swap for high-inverse. A window at 1.5 zoom on a 1x screen loads the 2x image. A 1x window does not. Redraw and client-size conversion round outward, so no edge pixel is left stale.